CStage keeps its scroll extent in a dynamic Qt property named "scrollSize" and reads it back through string lookups and a QVariant conversion. It should hold this value as an ordinary, typed, documented member of the stage, so the code is clearer, typos get caught, and it does no needless property work on every paint and resize.

Right now SetScrollSize stores the size with setProperty("scrollSize", size). resizeEvent reads it back with property("scrollSize").toInt() and passes it to SetScrollSize again. paintEvent reads it the same way to build the QSize it hands to StagePainter::Paint. This is a dynamic property used as a private field. If the name is misspelled, the compiler says nothing and toInt quietly returns 0. The value's meaning is also written down nowhere. I will add an int scrollSize_ member to the class, set it to 0, and comment that it is the side of the scrolled square in logical units.

Starting at 0 keeps the behaviour the same as before. Before SetScrollSize was first called, an invalid property also converted to 0. After the change, SetScrollSize assigns the member, and resizeEvent and paintEvent read it directly. The paint call passes QSize(scrollSize_, scrollSize_) as before. Other code may read the "scrollSize" property, for example QML, stylesheets or tests, and that still needs a check. A test should confirm that the scroll range survives a resize and that the painter gets the square size that was last set.